When connecting to the camera fails, the photo browser dialog still enables the buttons that the last connected camera's capabilities allowed. They look usable even though nothing is connected. After a failed connection, the dialog should offer only the way to reconnect. Separately, the thumbnail code repeats a bare 20 as the "picture held zoomed" marker, which should be made readable.

In ConnectAndLoad, when opening the device fails, the code sends kTypeDisconnect, shows IDS_CONNECTION_FAILED, and then calls SetConnectedButtons. That function sets the buttons from the capability mask held so far. After an earlier successful session, that mask still describes the old camera, so browse and fetch actions stay enabled with no device behind them. The fix is to call SetDisconnectedButtons instead, passing true. I take the argument to mean the connect control stays available, but I still need to check what the flag does. I could clear the capability mask and keep calling SetConnectedButtons, but that would couple correctness to mask bookkeeping elsewhere. The disconnected layout already states the right intent. A test should fail a connection after a prior successful one and check that only the reconnect path is enabled.

While I'm in the file, I'm replacing the literal 20 in FetchThumbnail and RefetchThumbnail with kThumbnailZoomed. The 20 is both written into picture.image[0] and compared against the returned parameter, so one name ties the two together. The constant needs to be defined, probably beside kThumbHeight. Behaviour stays the same: zoomList_ still records a number only when fetched is true and the parameter comes back as the zoom marker.